In the "Test Values" dialog, the background frame that takes the focus when the background is clicked is only a sibling of the dialog's labels, drop list and buttons. Nothing records that these controls sit inside it, so the frame relationship is not expressed the way it is for grouped controls in the other dialogs. The frame may also stack against the controls rather than hold them, and checks that look at which group a control belongs to cannot see this one. Every control of the dialog should belong to the frame. Nothing in the dialog should move or change size.

The kTest2Controls table starts with a GroupBox under CTest2Dlg::kFocusFrameId at {8, 4, 344, 150}, with no text and parent 0. The item label and drop list, the value label and value field, and the Read, -, + and Store buttons follow it, each also with parent 0. They all hang directly off the dialog next to the frame. The embedded dialog's groups are built differently: there each control names its group box in the parent field. That is how a control is said to belong to a frame.

My fix is to give every control after the frame the frame's id as its parent. Since the id is long and repeated eight times, I will bind it once to a short local constant next to the table. I will also note there that the frame holds everything and takes the focus on a background click. I considered dropping the frame and giving the focus to the dialog itself. That would change how a click on the background behaves, which is not wanted. Every other field stays exactly as it is.

I need to confirm that nothing spills outside the frame. The rightmost button ends at x 340 and the lowest row ends at y 138, both inside the frame's 8 to 352 and 4 to 154. The frame has no title, so no title band pushes the first row down. I still need to check whether a parented control's geometry is read as relative to its group or to the dialog. The embedded dialog's numbers suggest they are dialog coordinates, but I want to confirm it before trusting that nothing moves. A test should pin down two things: every control of the Test Values dialog has the focus frame as its parent, and each lies wholly inside it. The dialog sweep that collects clipped controls should still report none for "test values".